When the program is set to a language other than English, some parts of the windows stay in English. The column header of the function list is one example. Nothing currently checks the real startup order either: loading the settings, creating the dictionary, building the Language submenu and the tool bar, then translating the main window. The chosen language should reach everything the user sees, including menus, tool bar tooltips, popup menus, the status text, the function list and its headers, and dialogs opened later. A test running that order in German should guard this.

The window translator walks the controls and calls TranslateControl on each one. For item views it also translates the model's header, but only when First(*View->model()) returns true. First uses the same FDone set that records which objects have already been visited. A model is a QObject, and it is probably a child of the window it belongs to, as the function list's Model seems to be. In that case the walk can reach the model as an ordinary object, mark it done, and make First return false once the view asks about it. The header is then never translated. That fits the symptom of the function list keeping its English column titles while the rest of the window changes.

The fix I want keeps "one model, one header translation", because a table and its header views share a model. That tracking needs to be separate from the general visited set. A dedicated FModels set of QAbstractItemModel pointers does this. The view checks whether its model is already in FModels, inserts it if not, and only then calls TranslateHeader. I considered keeping models out of the walk instead, but that depends on how children are enumerated and is easy to break later. A separate set states the real rule directly.

Unit checks on single controls would not have caught this, so the test replays the program's real sequence. It writes a settings file with Language=german and creates the TDictionary from the languages folder. The u"French" argument is probably a default or fallback, and the settings are expected to override it. The test then creates TfMain, loads the menu pictures, builds the tool bar, creates the Language submenu under Options1, and calls TranslateWindow. This order matters because tool bar buttons copy their tooltips from menu actions, and a tooltip such as "Genauigkeit ändern (Ctrl+P)" shows that the shortcut suffix survives translation.

The test should check several things. It checks the window title, which stays "Tallix Calculator". It checks the File menu, the Copy action and its tool button, and the first input popup entry. It checks the submenu title "Sprache" and that its items read English, Czech, French (Standard), German with only German checked. It checks that the status text starts with "Rechenzeit: ". It checks that the function list's title reads "Funktionsliste" and its first header column reads "Gruppe". Finally it triggers Custom1 so the base dialog is created after the fact, and confirms it is titled "Zahlenbasis" with a "Schließen" button. That last part covers windows built after the initial translation.

Teardown order matters because global state is involved. The main window goes first, then FreeDictionary, then MainIniFile is cleared before the ini file object is reset. That way no window outlives the dictionary, and later tests do not see stale globals.